The dialogs, the text import, the cities files and the ComputeHoroscope script command each decide on their own where a place can lie, so they can disagree. The ComputeHoroscope command accepts places off the Earth and dates the ephemeris in use cannot compute. It should refuse both, as New horoscope does, so a script never builds a chart from nothing.

Today this header declares its own CoordinateEnds struct, with a west flag and a poles flag, for the dialogs' coordinate ranges. The city records keep separate checks in longitudeIntact and latitudeIntact, and ComputeHoroscope checks neither the place nor the date. I am moving the one rule into the place records header: a CoordinateEnds there plus isLongitudeOnEarth and isLatitudeOnEarth, with the city codec delegating to them. A second struct of the same name would clash with it, so this header's copy gives way to a using-declaration of the global one. Dialog code that refers to CoordinateEnds keeps working without an edit.

The edge cases are real. Text holds hundredths of seconds, so a bound typed exactly can read a hair beyond it; the checks need a small slack. A NaN must still fail. A dialog that leaves out 12 hours west or the poles must exclude them strictly. Tests should show ComputeHoroscope refusing 95d N, 90d00'01" S, 200d, -12h00'01", and dates outside the low-accuracy series and the JPL file. They should also show it accepting 180d W and 12h, and that the chart count rises only when a chart is made.